The Basic matrices list has one final entry after the individual matrix items, and it ticks or unticks them all. Its label text "Calculate all" is not defined alongside the other UI strings, so tests and code cannot refer to that label from one shared place. Please make it available there.

This header keeps the program's user-facing strings as inline constexpr char pointers in grafida::texts, such as kBasicMatricesCaption and kKeepMatrices. The Basic matrices list ends with a "Calculate all" entry after the items from BasicMatrixItems(), and that entry toggles every item at once. Its label has no constant here, so any test or caller has to hard-code the literal. I am adding kCalculateAll next to kBasicMatricesCaption, with a comment saying it is the last item and what it does. The text must match the existing label exactly, so I am copying it rather than rewording it.

While I am in this file I am also wrapping kDifferenceCaption onto two lines. That is only a line-length fix. The leading blank and the misspelling "diference" stay exactly as they are, because they are the program's own text, as the comment already notes for the blank. A test should check that the label of the list's final entry equals kCalculateAll.